The timeline view is hard to work with on a recording that has many bars. There is no way to zoom in on a crowded stretch or to slide the view sideways to reach another part. Hovering over a bar also does not say when it happened. The wheel should zoom in and out about the point under the pointer. A plain left-drag should pan the view without picking any recordings or setting a time filter. Hovering over a bar should show its start time in both the case clock and the device clock, so offset cases can be read directly.

The Timeline widget already exposes barRect, timeAt, viewFrom and viewTo, so the view range lives in the widget and maps pixels to times. Whatever a left-drag does today probably feeds the window's filter and the chosen names. I need to check that, because a pan gesture must not fall into the same path. I'll add a wheelEvent that shrinks or grows the viewFrom–viewTo span and recomputes both ends, so the time under the cursor x stays put. That is better than zooming about the centre, which makes the bar you aimed at slide away.

For panning, a press followed by a move with the left button held should shift the view by the pixel distance converted to time. Dragging leftward moves viewFrom later. On release nothing is chosen and no filter is set. Whether a click without motion still selects needs a look at the existing mouse handling, and any selection drag probably needs a modifier now. The tooltip comes from handling QEvent::ToolTip in event(). It finds the bar under the help position and shows the start as stamped in the case clock, plus the start minus the case's clockOffset. That offset probably has to reach the widget when setCaseInfo is called.

The test should pin down four things. A wheel delta of 240, two notches, cuts the span below 70% of its old width. The time under the bar centre moves by less than 60. A 100-pixel left drag raises viewFrom and leaves the filter's from unset and chosenNames empty. I'll send the move event by hand because QTest's move carries no button. With a clockOffset of 192, the tooltip contains both stamp(start) and stamp(start - 192).